The gateway now accepts writes from PLCs over Modbus TCP, but the benchmark program only measures the MQTT path. It times publication to frame, a burst over four signs, and fan-out to 32 signs. Nothing tells us how long a Modbus write takes to reach a board's serial line, so we cannot compare it with MQTT or notice when it regresses. The benchmark should also measure the delay from a Modbus TCP write to the frame on the board's line, with median and 99th percentile reported the same way. It should be selectable by name from the command line, like the other runs.

The benchmark today has a Plant helper. It writes a mosquitto config and a TOML file with a broker section and one sign block per sign, then starts zarnetd against them. The latency run publishes one value at a time and waits until the sign's frame counter goes up. It then reports the median and 99th percentile against the 1.22 ms wire time of a 14-byte, one-unit frame at 115200 baud. Nothing in the generated configuration turns on the Modbus listener, so the Modbus side of the gateway cannot be driven from here at all.

The smallest way in is to let Plant::start take an optional Modbus port, defaulting to zero so the existing runs stay exactly as they are. When the port is set, the TOML gets a modbus section listening on 127.0.0.1 at that port, and each sign gets a modbus_unit. I number the units as index plus one, because unit 0 is not a sensible per-sign address. I could build a separate plant just for Modbus, but it would duplicate the mosquitto setup, and the gateway still needs its broker section anyway. Extending start keeps one config writer.

The new run mirrors latency. It uses one sign, a QModbusTcpClient pointed at a freshly chosen free port, and a wait of up to five seconds for ConnectedState. For each sample it writes both holding registers of a unit in one request, starting at address 2 for unit 1. Judging by the "3=123456 4=7" register notation in the Modbus tests, a unit seems to span two 16-bit words: high word first, then low word. Splitting the sample index across the two words gives each write a distinct value, so the gateway cannot skip it as unchanged. I should confirm that the gateway's register layout really puts a unit at that offset.

Several timing details matter. The timer stops when the frame counter rises, not when the Modbus reply finishes. That matches what the MQTT run measures and keeps the TCP round trip of the acknowledgement out of the figure. After recording the sample I still wait for the reply to finish, so it is not destroyed mid-flight. The reply is held in a unique_ptr because QModbusClient hands ownership to the caller. If the request cannot be sent, or no frame appears within two seconds, the sample is dropped instead of being counted as a timeout, and the sample count in the output shows how many survived. A short 10 ms pause between samples keeps one frame's serial time from bleeding into the next measurement.

Beyond the benchmark itself, the header comment should mention Modbus writes, the daemon's help text should say that [modbus] lets PLCs write units as holding registers, and main gains a "modbus" selector between latency and burst. It runs 300 samples, the same as latency, so the two numbers are directly comparable.

A benchmark is not a test, but the register handling it leans on deserves coverage. Mask write register (function 0x16) in particular should be pinned down: it must keep the bits outside the mask and echo the request back. A row in the Modbus register tests should check that a masked write on a unit already holding a value yields the expected combined result. The benchmark should then at least report a full count of 300 samples on a healthy build.